The module trial program handles wrong uses inconsistently. A missing module or a second module prints the whole usage text. An unknown option prints one line with a pointer to --help. An empty path is reported as an "unknown option ''". Worse, whether the program thinks the registry started it depends only on descriptor 3 being some pipe. A person who happens to have a pipe there, even its read end, gets refused for a relative path instead of a verdict in words. Every wrong use should give one short line, the same hint and status 2. The by-hand mode should be chosen unless the registry's conditions truly hold.

Today main first turns away anything that is not exactly one plain argument, in three different shapes. With no module or with two, it writes a reason followed by the full usage(). An argument starting with '-', other than '-' alone, gets "unknown option" plus the "Try '… --help'" hint. An empty argument falls into that same branch, so the user is told of an unknown option written as ''. tryByHand has its own copy of the one-line-plus-hint form for a path that realpath cannot resolve. All of these return 2, but a user cannot predict which form they will see.

The registry check is thinner than it looks. startedByTheRegistry only asks fstat whether kAudioComponentTrialVerdictDescriptor is a FIFO. Any inherited pipe on descriptor 3 puts the program into registry mode, including one opened read-only that the program could never write a verdict to. After that, a relative module path is refused with "the registry gives a module's whole path", which makes no sense to someone running it by hand. I want registry mode to require everything the registry actually provides. Descriptor 3 has to be a FIFO, fcntl F_GETFL has to succeed, and its access mode has to be other than O_RDONLY. The module also has to be an absolute path. If any of these fails, the program is being run by hand, and tryByHand resolves the path and says the verdict in words. I fold the absolute-path condition into the check rather than keeping a separate refusal. Otherwise a stray pipe plus a relative path would still end in a refusal, which is exactly the behaviour I want to remove. A closed descriptor makes fcntl return a negative value, so it falls to by-hand as before.

For the wording, I'll add one small helper that writes "name: what", then the "Try 'name --help' for more information." line, and returns 2. Every wrong use goes through it: no module, more than one, an empty path (now with its own message), an unknown option, and the unresolvable path in tryByHand. The full usage text stays only for --help, which still goes to standard output. This puts the wording in one place rather than four concatenations that can drift apart. It also needs <fcntl.h>.

The by-hand test table checked the old messages, including the usage text after "no module given". Those cases no longer match and should leave that table. The wrong uses belong in a test of the command lines, and the help check's comment should say so. A test that runs the program under a descriptor limit, handing it descriptors, may now see the system loader fail before main runs, with status 127 and "error while loading shared libraries". That outcome says nothing about the program, so it should be skipped there rather than counted as a failure.

The command-line test should pin several things. Each wrong use, including the empty path and a missing file, gives exactly one reason line followed by the --help hint and status 2, with no usage text. A read-only pipe on descriptor 3 still gets a by-hand verdict. A writable pipe with a relative path is also tried by hand instead of being refused. A writable pipe with an absolute path still takes the registry route.